A rewrite of several table files can deadlock against a writer in another process that locks the same files in a different order. The rewrite takes the first file and waits for the second, while the writer holds the second and waits for the first. Both wait until both give up, and the rewrite is refused. Both should succeed: the writer commits, then the rewrite takes both files.

The comment on RewriteOrder says the rewrite holds the project's table files in the same order the store and delete mode lock them. That order avoids a deadlock only if every writer follows it. A writer in another process that takes the second file first and then reaches for the first one does not follow it. The rewrite then sits on a.db while waiting for b.db, the writer sits on b.db while waiting for a.db, and each waits out its timeout until an EDatabaseError ends the rewrite. The lock order cannot be enforced on other processes, so the fix is for the rewrite to take the files all at once and never hold one while it waits for another. Then the order only matches the one delete mode uses, and I am rewording the comment on RewriteOrder to say that. The acquisition code itself still needs a look.

The test starts the crash helper in "holdthen" mode. It locks b.db, prints "held", and then asks for a.db. Once the test reads "held", it builds a TTableFilesRewrite over a.db and b.db. The test pins down three things: the rewrite is not refused, the writer finishes while the rewrite holds both files, and the writer exits with code 0.